The decode benchmark for the kind 612 block reply no longer builds. Decoding and request building now take an explicit device registry instead of reaching for a global singleton. Bring the benchmark in line with the built-in catalogue so it keeps measuring the same decode path.

The benchmark builds a kind 612 reply from a SimMeter configured for address 23 with 40 records. To do that it calls baseRequestOfKind and blockRequestFrame with the raw code 612. Inside the loop it calls decodeKindReply(612, {}, reply, table). Across the project, decoding and lookups now take a registry argument. The fuzzers and other benchmarks pass builtIn() to recordKinds, decodeKindReply, probeMeter and identifyMeter, and builtIn() also replaces DeviceRegistry::instance(). So this file has to pass builtIn() as the first argument of decodeKindReply. The request builders now seem to want a record-kind description rather than an int, and kindOf(612) probably resolves that from the built-in registry.

I include support/built_in_registry.h rather than building a local registry, so the benchmark measures the same catalogue the application ships. The helper call sits in setup, outside the timed loop, but decodeKindReply's registry argument, builtIn(), is evaluated inside it on every iteration. Nothing about bytes processed, 199 per iteration, changes. The reply still has to be non-empty, or the existing guard fires.